When two copies of the program write to the same SQLite database, a copy that records sale after sale can keep the other one out. The waiting copy can then fail with "database is locked" after the busy timeout. Today only the sale settling and return paths in the sales code take turns with other copies. Every other write transaction still uses the engine's plain wait, and any new write code would need to remember to use the special wrapper. Fair lock sharing between program copies should come from the store layer itself, so that every SQLite write transaction gets it.

Right now the sales module has a `WriteTransaction` wrapper that does two things. Before beginning, it sleeps if this process committed less than `TurnMs` (5 ms) ago. It then sets `PRAGMA busy_timeout=0` and retries `BEGIN IMMEDIATE` every millisecond, catching the "database is locked" error until `Database::BusyTimeoutMs` has passed, and afterwards it puts the pragma back. `settle`, `returnSale` and a test tool use this wrapper. Everything else uses `store::Transaction` directly, which falls back on SQLite's built-in busy wait. That wait polls less and less often, so it can miss the brief moments when a busy writer releases the lock.

I would rather move both halves into `store::Database`. For the polling, I'll install a custom handler with `sqlite3_busy_handler` right after open. I get the raw handle from `driver()->handle()` and check that the type name is `sqlite3*`. The handler sleeps 1 ms and returns 1 until `count` reaches `BusyTimeoutMs`. Because count goes up by one per wait, the limit roughly matches the millisecond budget, though it is not exact because of sleep granularity. This replaces the pragma toggling and the error-text matching, both of which are fragile. It also covers every statement that hits a lock, not just BEGIN.

For holding back, `Database::begin()` will sleep for whatever is left of `TurnMs` after the last commit, but only for the SQLite engine. `commit()` restarts the timer. The timer is a static shared across the process, matching the old behaviour. That means two connections in one process share it, which seems acceptable. Installing the handler needs `sqlite3.h`, so the build probably needs to link against the sqlite3 library. That still needs a look. The `QSQLITE_BUSY_TIMEOUT` connect option stays in place, but the handler installed afterwards takes over the busy callback.

After that, I'll delete `WriteTransaction` from the sales code and header, switch its callers to `store::Transaction`, and move `TurnMs` into `Database`. I'll also fix the `BusyTimeoutMs` comment, which says seconds when the value is milliseconds. A test should run two processes, one settling sales back to back and another trying to write, and check that the second one gets in well within the timeout instead of failing as locked.